A matching network can only be searched between ends given as a resistance or a series/parallel R-L-C model. A measured one-port from a Touchstone file cannot be used as a source or load, because such an end has no impedance to evaluate. Measured data should work as an end. It has to be refused with a clear reason when it does not cover the band or is active over the band or the displayed sweep.

Today `NetworkEnd` carries only a resistance and optional inductance and capacitance. The `EndKind::measured` branch in `endImpedance` breaks out of the switch and returns nothing, so a measured end can only be recognised, never used. My plan is to give `NetworkEnd` a `MeasuredLoad` member that stays empty for the other kinds. For a measured end with data, `endImpedance` returns `interpolatedImpedance` of that data, which interpolates linearly and holds the first or last point beyond the data. A measured end with no frequencies still returns none. The existing test that builds a measured end with aggregate initialisation needs the extra empty member.

Files are read by the program that names them, so validation belongs in a separate `measuredEnd` and not in `parseNetworkEnd`. It refuses with `bandCoverage`'s message when the data do not cover [f1, f2]. It also refuses with `activeLoadReason` when `firstActivePoint` finds activity anywhere in [from, to], which includes sweep points beside the band. Activity outside that range is accepted. The resistance path now builds its end field by field, and the new member is default-initialised. The test should pin the coverage errors at both edges, the active-in-sweep refusal, the acceptance when activity lies outside the sweep, the interpolation at 15 MHz, and the hold at 35 MHz.